Two menu entries, the wind-chill ("Sensación Térmica") and clinical-data ("Datos Cínicos") forms, still open nothing. Their forms need more from the string grid than it offers today. The grid has to let the program paint each cell, fixed cells included. It has to tell the program when the user picks another cell, report mouse presses and releases in the grid's own coordinates, and keep a program object on each cell. It also needs set column widths and row heights. A long list must scroll beneath its title row while the titles stay visible. Scripted tests must be able to click that title row and read the current row.

The grid is a QTableWidget. It paints through GridDelegate, which only narrows the font when a text is too wide. Its only hooks are OnKeyPress and OnSetEditText, plus its own editor handling. There is no owner drawing, no selection or mouse callback and no per-cell object. The fixed rows are ordinary rows, so they scroll away with everything else. The two new forms need all of these, so the grid has to grow rather than each form reaching into Qt.

For drawing, the delegate works out a state from fixed, selected and focus, then calls DrawCell first. The default paint runs only when OnDrawCell is empty. OnSelectCell rides on currentCellChanged and is skipped for a negative row. A quiet_ flag keeps SetRow, a move the program makes itself, from calling back into the program. Objects live in a QHash keyed by row and column packed into one 64-bit key. They are not owned, and a lookup outside the grid yields null. Mouse events come from an event filter on the viewport and are reported in the grid's coordinates. MouseToCell gives -1, -1 off every cell.

The frozen title row is the delicate part. The usual trick of overlaying a second table view would mean syncing two views and two selections. I would rather use the horizontal header: ScrollUnderFixedRow hides row 0 among the rows and lets FixedRowHeader paint row 0's texts, through DrawCell when the grid has one. A press there must focus the grid and go to the same Mouse path. It must not sort or select sections. CellRect and MouseToCell then have to treat row 0 as the header's area when TitlesInHeader is true. That needs a check so coordinates stay continuous across the header and the viewport. Column widths set on the grid must carry to the header, which is why its sections are fixed.

Outside this file, ScriptRunner::ClickAt has to send a click to the header widget, since it is a child of the grid rather than its viewport. A new "row GRID" command prints the current row as show does. Tests should cover: a click on the title row reaching OnMouseDown with grid coordinates; SetRow not firing OnSelectCell while a user's move does; Objects outside the grid returning null; and the titles staying visible after scrolling a long list.